The blitter test helpers keep their own copies of the deterministic random generator and the exact color-comparison assertion. Codec tests need the same utilities. Two copies will drift apart. The seed-to-value sequence or the failure message could quietly differ between suites, so a failure in one suite might not reproduce in the other. The blit tests should take both utilities from one shared definition, and their behavior should not change.

Today the blittest header defines a small xorshift class, Random. It scrambles the seed as seed * 2654435761u + 1u, and Next applies shifts of 13, 17 and 5. The header also defines SameColor, which compares r, g, b and a for exact equality and prints "got (...), expected (...)" on failure. FillRandom and the tests use these unqualified inside namespace blittest. Rather than keep parallel copies, I'll include codec/codec_test_util.h and bring codectest::Random and codectest::SameColor in with using-declarations. That keeps every call site in blittest unchanged, and it is less churn than qualifying each use.

The shared versions need a check to confirm they match exactly. They must use the same seed scrambling and the same shift sequence. Otherwise FillRandom produces different images, and any expected values or golden data derived from it would break. SameColor has to keep exact float equality, not a tolerance, and take ColorF with the same field names. The include must be visible wherever this header is used. Probably the build config for the blit tests needs the codec test utility path or target added. A quick test should pin Random's first few outputs for a fixed seed, and confirm that the existing blit tests still pass unmodified.